When anything other than this user's own room file stands at the calendar room's name, the room is refused. That covers another account's leftover room, a link, a FIFO or a folder. The log says the room is not used, and entries that the settings file and the database both refuse are forgotten. A stale file from another account can disable the room for good and lose what it still held as due.

The wanted outcome:
- Another account's room, a link or a FIFO should be replaced by a fresh room owned by this user, keeping anything a regular file there held.
- The room should never be written through.
- A folder, or a room another running program holds, should still be left alone.

Today `CalendarRoom::Open` builds a `TOwnFile` in `Write` mode at the room's name. If nothing is there, it makes the room. If the open fails for any other reason, it returns a refusal that carries only the problem text. The file object is local, so the room is not kept open between calls. Every planted kind ends the same way: the test expects nothing to be read, `Forgets()` to be true, and exactly one "is not used" line naming the refusal. That is the cost. A file another account left behind is treated like a folder, so what it recorded as due is never seen, and later writes the file and database refuse are lost.

I want `Open` to sort failed opens into three groups. A missing name still makes the room. An `EBUSY` error means another program holds the room, so it stays refused, and that is the one case that should refuse outright. Any other failure means something not this user's own stands there, so the room is taken over. Taking over first tries a read-mode `TOwnFile` at the name and keeps up to `kBytes` if it opens. It then makes the room anew and writes those bytes into it. `TOwnFile` probably refuses to open through a link or a FIFO, so for those nothing is carried over and the link's target is never read. Another account's regular file does open for reading, so its entry naming "Planted" survives into the new room. The folder case probably still ends refused because `MakeRoom` cannot replace a directory, but I need to confirm that in `TOwnFile`.

The busy case only means something if this program itself holds the room while it runs. So I keep the made or opened file in a single held slot together with its folder. `Open` reuses that file when the folder matches and `Named()` says the name still points at it. Otherwise it clears the slot and opens afresh. One folder at a time is enough for how this is used.

There are edge cases. If copying the old bytes into the new room falls short, the room must not half-exist: it is reported `Refused` with the held file's problem, then removed, and the slot is cleared. When the copy succeeds, the state comes from parsing those bytes with `RoomFound`, and the room is marked writable. The header comment and the `Refused` enumerator comment both need to say that only an unmakeable room, a held room or a folder is refused.

The test should run over every planted kind, including the held-by-another-program kind, which I expect `AllKinds()` to supply. It should split on whether the name was taken away. For kinds that are taken away:
- `Read` returns "Planted" only for another account's room.
- `Forgets()` is false and the target behind a link is untouched.
- The name is now this user's own file, whose text holds the "Noon" entry.
- No "is not used" line is logged.

For the remaining kinds, the planted thing stays untouched and the existing refusal line appears once.